Qt's own dialog buttons (Yes/No/Cancel and the like) are supposed to appear in Chinese, like every other text in the app. When Qt's Chinese translation files are absent, they quietly fall back to English and nobody is told. The app should say when this happens, and a test should confirm the buttons really read in Chinese.

Today main builds a QTranslator, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it only if the load works. A failed load is silently ignored. The dialog test only counts three buttons, so English labels pass it too. I want the loading moved into one shared place, an InstallChineseQtTexts function that returns whether it worked. Then main and the dialog test use exactly the same path, and the test cannot drift from what ships. On failure main still runs, because English buttons are better than refusing to start. It prints a line to stderr naming the missing package (qt6-translations-l10n) so the cause is clear.

The translator has to outlive QApplication's use of it. Today it is a stack local in main. So the helper probably needs to own a translator with static lifetime rather than hand back a local. I still need to check this. In the test, I assert that installing succeeds, sort the button labels, and compare them exactly against 取消, 否(&N) and 是(&Y). That pins down both the translation and the mnemonics. The test name should say that Chinese buttons are expected.